ISO disc images are already recognised as a format, but nothing can open them. Listing, extracting or testing an .iso fails the same way as an unsupported format does. Users expect ISO images to behave like zip, tar or compressed single-file archives: they should be able to browse the contents, extract files, and verify the image through the same entry points.

The dispatch table kHandlers is indexed by ArchiveFormat. It currently maps Iso to kNoReader, the same as Cab, so every catalog, extract or test request for an ISO goes to the no-reader path. Detection already produces ArchiveFormat::Iso, so the gap is only in dispatch. The static_assert ties the table size to Iso being the last enumerator. Swapping the entry keeps the size unchanged, so the assert still holds and the table stays complete.

I'm adding a kDiscImage FormatHandler next to kSingleStream. Its lambdas forward to disc-branch functions declared in a new disc_branch header. Disc images are a format family of their own, not a single stream or a tar-like container, so reusing an existing handler doesn't fit. The ExtractHooks and OpenOptions parameters are ignored for now, the way kSingleStream ignores them, and the progress pointer is moved through. The disc branch itself (catalog building, extraction, testing) has to be written and added to the build. Tests should check that an ISO image lists its entries, extracts them with the correct contents, and passes the test operation. They should also confirm that Cab still reports no reader.